On the reviews screen, each review's text, its tags and comment, is set tight with no extra space between wrapped lines, so it reads crowded. The text should get a few points of line spacing, and the row height should follow that spaced layout. Also, the cover of the work for an order is always requested with the image style suffix appended, even when the stored cover address already carries it. That yields a doubled suffix and a wrong request. The cover should carry the style exactly once.

Today QOREvaluationTableViewCell builds its content as a plain word-wrapped QLabel in a 13-point system font, black. contentHeight measures that text with QFontMetrics::boundingRect at the text width, so no line spacing is applied and the height matches the label's tight layout. The cover is loaded with work_info_cover_url plus a hard-coded "-ios", so an address that already ends in "-ios" is asked for with the suffix twice.

For the spacing I want to use QORParagraphLabel from QORDescriptionView, not add a spacing hack to the QLabel. The paragraph label keeps font, spacing and colour together, and its heightForWidth then gives contentHeight a measure that matches what is painted, which font metrics alone would not. I put 3 points of spacing in one constant and pass it both when I build the label and in setModel. The contentLabel accessor and member change type in the header, so any caller using the QLabel API needs a look. For the cover I use ImageLoader::withStyle, which should add the style only when it is missing, so the suffix logic stays in one place. It is probably worth checking that it handles query strings the way the old concatenation did.

In the reviews test, the existing display-text case should now also check that lineSpacing() is 3.0. A data-driven test should serve a plain cover and an already-styled cover, wait until the cover image arrives, and check that exactly one request reaches the singly-styled path and none reaches the doubled one.